The test for shared inverse walks still includes the old block-decoding header and uses the old helper alias. The inverse header is being renamed to match what it does (inverting blocks), and the walk-helper type is being unified with the project's common helper-thread type. The test has to build against the new names.

This test file includes "inverse/decode_block.h" and builds its helpers as a WalkHelpers, a lambda that records the work and argument into a Crew context. WalkHelpers is only an alias, `using WalkHelpers = Helpers;`, which the many-walks header is dropping. In its place the inverse entry points such as invert_block, inverse_end and stepped_walks_end take a `const HelperThreads*` from "common/helper_threads.h". The header is also moving to "inverse/invert_block.h". Once that happens this test no longer compiles, so it has to follow.

I don't need a local alias or a compatibility header. Keeping the old names would leave two spellings for one type, so I will update every caller to the new names. In this file that means swapping the include and the type name. The lambda, the Crew setup and the loops over stepped and kind stay exactly as they are, and the assertions don't change. The test still checks that the walks shared with helpers give the same output, across every timing mode.